Lock holders are told apart by host name alone. Two machines can share a host name, and a machine that restarted, or a container running on it, numbers its processes anew. So a lock can be judged live or dead on the wrong grounds: a dead holder may be taken as alive, or a live one of another machine may be checked against this machine's processes. A holder needs an identity that tells machines, boots and process namespaces apart. Lock files written by older versions carry no such identity, and their holders must count as another machine's. The takeover tests must cover both kinds of file.

Today the takeover test finds out this machine's name in an indirect way. It takes a real lock in a throwaway directory and copies `Mio().macchina`. Its `bloccoLasciato` helper then writes the holder file by hand: host name, a fixed user "mario", the process number, a fixed timestamp, the token. That matched the old format, in which the host name was all that said "this machine".

The holder is gaining `idMacchina`, `avvio` and `spazioProcessi`, and `DiQuestaMacchina` will compare all three. A hand-written file that names only this host therefore no longer reads as this machine's. Its identity would come back empty and it would be treated as another machine's holder, taken as living, so the same-machine case would stop testing what it claims to test. Teaching the helper the new line layout would copy the format into the test a second time. Instead I let the helper take a whole `TitolareBlocco` and write `chi.Testo()`, so the file is always produced by the same code that `DaTesto` reads back. The helper keeps choosing the file name from `chi.gettone`, because the token lives in the name, not the text.

For the same-machine case I start from `TitolareBlocco::Questo()`, which carries this process's machine id, boot and namespace. I then overwrite `processo` with `processoFinito()` and `gettone` with the fixed token. This also drops the step of taking a throwaway lock just to learn the host name. For the other-machine case I start from a default `TitolareBlocco` and set `macchina` to "ufficio-2", `processo` to 4242 and `gettone` to the fixed token. With no identity it stands for a file of an older version, and such holders must be taken as another machine's and as living. In the other-machine case the user and the start time are now empty instead of "mario" and a fixed date. That should not matter for the takeover logic, but `Descrizione` output in logs will differ. I assume `Testo` on an empty identity writes something `DaTesto` reads as "no identity"; that still needs a check.

The assertion stays the same: a new holder that took the name in the meantime keeps it and is reported, whether the old holder is a dead process of this machine or a holder of an unknown machine. Now that `sgomberaRimasti` relies on `Vivo()` alone, a separate test of a holder from an earlier boot being judged dead would be worth adding.